The spreadsheet function implementations for date, math, aggregate, logic and text sit as static members of per-area classes, so every helper is exposed in a header. The central dispatch code has to know about each one. I want each area to own and register its own functions. Then a new function is added in one place, and internal helpers stay private to their file.

At present today, date and part are declared as static members of a DateFunctions class, and the other areas follow the same pattern with MathFunctions, AggregateFunctions, LogicFunctions and TextFunctions. Probably some central table maps each Fn value to one of those members. That couples the dispatcher to every helper. It also leaks private helpers like countArg or sumOfCells through headers. Text and date both have a function named part, but their parameter lists differ, so they would not clash even outside their classes.

I'll move each implementation into an anonymous namespace and give each file one exported function, such as addDateFunctions, that calls FunctionTable::serve with a list of Fn values and the handler. The date file maps Date to date, Year, Month and Day to part, and Today to today. The anonymous namespace keeps the two part helpers private to their own files. I could have kept the classes and just registered their members, but that still exposes helpers in headers and gains nothing.

Several other things still need to change. The class declarations probably go from the header, which should then declare the add functions. FunctionTable needs serve. Whatever builds the table must call each add function. In the text file, helpers have to be defined before ofText uses them, so they move up. A test should check that every Fn resolves to a handler and that YEAR, MONTH, DAY and TODAY return the same results as before.